With compression set to auto, label jobs decide compression only from whether the device URI starts with "usb:". The Windows driver decides it from the actual port name, so output can differ. Auto should follow the printer's real port the way the driver does.

Right now startJob sets settings.usbDevice when the device URI starts with "usb:". Separately, if portNameOfUri yields a name, it keeps the device's PrinterPort, but that name is never passed on. So compression auto only knows "USB or not" and cannot reproduce the driver's port-based choice. I'm replacing the boolean in LabelSettings with a portName string. A usb: URI becomes "USB". A name from portNameOfUri overrides that and still attaches the PrinterPort. An empty name means compression on. I call portNameOfUri with an empty string when the URI is null, which keeps its argument non-null.

The label job then has to pass this name, converted to UTF-16, to JobPath::setPort. If the name is empty it passes nullopt. Explicit on and off still go through setCompression. For this, LabelJob moves onto JobPath. JobPath needs a way to take the ranked media source in place of its paper table. A test should render with --compress auto and still match the reference output byte for byte.